Today a project's passport can only be exported from the running window, through the print action and its dialogs. We want to make a passport from the command line without anyone at the screen, with `lir --passport PROJECT -o FILE.pdf` (or `.chm`). It should exit 0 when the file is made and 1 on failure, with the reason printed to standard error. That way passports can be produced in scripts and builds.

Right now runApplication handles the unattended modes first: it switches the Qt platform to offscreen for Screenshot, builds the application and the form, then branches to takeScreenshot or quitAfterFirstShowing. The passport is only reachable through TMainForm::exportPassport. That path first checks that actPrint is visible, then runs TPassportExportFlow with dialogs against the window. A headless mode needs a form method that exports to a given path and hands back an error. So I am splitting the context building in the form into passportContext and adding exportPassportTo. The command-line parser gets a Passport mode carrying passportFile, and the parser rejects bad combinations and extensions before we get here.

On the application side, Passport joins Screenshot in forcing QT_QPA_PLATFORM to offscreen, since no visible window is wanted. I still show the form once and process events, because the window loads its models at its first showing. Opening the project can fail. Its own messages already reach stderr through the console boxes, so I just return 1 and add nothing. If the export fails, I print the file name and the error. When the error is empty I fall back to a generic text so the line is never blank. Tests should pin down the parser: accepted forms, passportFile being set, and each refusal message. The run itself probably needs an end-to-end check with a real traffic-light project, and another with a project of a different kind, which should fail.